The transform's "recognize parameters" options (in expressions, in literals, in paths) are read from a separate transform-only preferences object rather than from the general preferences. That leaves two places that could disagree about the same setting. The three switches should be honoured from the general preferences everywhere the transform parses selects, tests and source paths, so the user's choice applies consistently.

Today om_XformParseSelectOrTest checks XformPrefs.recognizeParamsInExpressions before substituting, and passes XformPrefs.recognizeParamsInLiterals both to XformHasDollar and to XformSubstituteParams. That means it reads a transform-local copy of these settings. The same holds for the source_file handling, which also reads the paths flag, and for the parameter-test compile. Moving the three flags onto GeneralPreferences as xformRecognizeParamsInExpressions, xformRecognizeParamsInLiterals and xformRecognizeParamsInPaths gives one source of truth. I am renaming the fields rather than keeping a synchronised copy, because a copy is exactly what can drift.

In this file the change is mechanical. I include lib/state/general_preferences.h and swap each read, keeping the logic as it is. Quoted text still returns 0 early. Disallowed params still return 0, a leftover dollar still sets 462, and empty text still sets 401. Every other XformPrefs reader has to move too, including om_XformEvalTest, SourceFileText and om_XformCompileParamTest. After that, XformPrefs can probably go. The parameter tests should set the flags through GeneralPreferences and still see the substitution, the 462 failure, and the literal-versus-expression behaviour.